Bill line amounts below one show as ".50" because the only money display format drops the digit before the point. The bill viewer's money columns should read "0.50", under a "#,###,##0.00" format, without changing how existing "#,###.00" columns look.

Today Money::toDisplay always clears a whole part of "0", so the "#,###.00" style gives ".50". The DataSet's displayText hard-codes a check for that one format string and otherwise falls back to toString(2). DBGrid's footer always uses toDisplay for amounts. A second format has nowhere to go. Rather than add another string comparison in each caller, I'll give Money one entry point that maps a format string to text. toDisplay takes a leadingZero flag defaulting to false, so current callers keep their output. DataSet then calls that entry point, and the footer uses the column's format, falling back to toDisplay when none is set. TFBillViewer sets "#,###,##0.00" on its Money fields.

The test should pin 0.5 under both formats (".50" versus "0.50"), and -0.25 and 0 with the leading zero. It should also cover thousands grouping with rounding (1234567.891 becomes "1,234,567.89") and an empty format falling back to plain "1234.50".